The compiled extension module builds its classes and functions through static registration objects that run at load time. Each enumeration member is created once at import and shared process-wide. Nothing is held per interpreter, so importing the module in more than one interpreter, or reinitialising it, is not supported. The module should move to per-interpreter initialisation with its own state. The subscription tracker, the two room topic functions and the extra `topic` method of `AgentTopicKind` must still appear under the same Python names.

Today this file registers itself through namespace-scope statics. `reg_tracker` is a ClassRegistration whose lambda calls `make_type` on `tracker_spec`. `reg_chat_room_topic` and `reg_room_participants_topic` are FunctionRegistrations for the two topic defs. `agent_topic_kind_extra` is an EnumMethods that attaches `agent_topic_kind_methods` to the AgentTopicKind enum. These objects feed process-wide tables during static initialisation, and the module init walks those tables. That ties the module to one global setup. It cannot hand each interpreter its own types and members.

The module file is becoming a multi-phase init whose exec step walks an explicit `kClasses` table of name, TypeId and factory, then the functions. So I drop the statics and expose plain accessors in a `reg` namespace. `reg::subscription_tracker(module)` returns the built type. `reg::chat_room_topic` and `reg::room_participants_topic` return the method defs. `reg::agent_topic_kind_methods` returns the extra method array, which the enum factory can probably attach. Those declarations go in `binding/legacy.hpp`, which this file now includes. The defs stay in the anonymous namespace, and only the accessors leave it.

The same conversion is needed in every other binding file, such as the turns file, and the table and function list in the module must name each accessor. Tests should check that `SubscriptionTracker`, `chat_room_topic`, `room_participants_topic` and `AgentTopicKind.topic` still exist and behave as before. They should also check that `__all__` keeps its order, with classes first and then functions.